When the XML export cannot use the data file, the user gets only a bare failure message. It does not say whether LAPOK.MDB is missing, held exclusively by another running copy, or not a database at all. The same gap exists for the exit check and for the print-table purge. The message should keep its existing first line and add the database engine's own reason on a second line. That way a user, or whoever they call, can tell the cases apart without guessing.

Today XmlExport catches std::exception after the start and falls through to the generic failure report. So the test for an unusable data file can only check the one-line failure text from failure(target(name), QString()), and it covers just two cases chosen by a bool. EntryCodes::exitCheck and purgeRunPrintRows catch everything with catch (...) and throw the reason away. KeyAllocation's allocate, newEntryCode and serviceCodes also swallow the reason and return only 0 or false.

I want one shared way to attach the reason: a helper that returns "\nAz adatbázis-kezelő válasza: " plus the reason, or nothing when the reason is empty. That keeps the first line byte-for-byte unchanged for callers that have no reason. XmlExport gets its own catch for DbError that reports failureText plus the reason and returns false. KeyAllocation remembers the last what() in lastFailure. exitCheck prefers the exception it caught itself and falls back to keys_.lastFailure(), because newEntryCode returns 0 on failure instead of throwing. I am not adding a separate dialog or a details field, because the prompter only records message text.

The export test moves to a kind/reason table with three rows. One is a folder without LAPOK.MDB ("Az adatbázis nem található"). One is an exclusive holder ("kizárólagosan használja"). The third is an 8192-byte file of 'z' named LAPOK.MDB ("file is not a database"). The test should pin exactly one prompt of exactly two lines, with the first line equal to the old failure text. The second line should start with the engine prefix and contain the expected reason, and no target file should be left behind. The key-allocation test's expected purge message gains the second line, with the lapok path filled in at run time.